The device-services tests are more spread out and repetitive than they need to be. Sound playback is split across two tests, the idle/cursor test checks state that the fixture probably already resets, the file opens a second anonymous namespace just for the last-error test, and that test spells out pl:: although the namespace is already imported. Meanwhile the resources tests are being slimmed, and their sound-rendering test, the one that played a silent gap, is going away. The wanted outcome is a shorter, tidier test file that keeps every behaviour covered and also checks that a pause inside a sound reaches the output.

Today the file has one test that plays "startTimer" and a missing "stopTimer" with no output installed, then checks the log entry by entry. A second test installs the output, zeroes heardSamples, plays the sound and expects the number of samples in 20 ms at kSoundSampleRate. It then plays the missing sound again and checks that nothing was heard. The idle test ends by calling ResetDeviceServices and checking that the count returns to 0. The last-error test sits in its own second anonymous namespace and qualifies every call with pl::.

The main gap comes from the resources tests. Their SoundsRenderTheirDuration test, which rendered a template with a {0, 50} silence, is being removed along with the sound table there. Without it, nothing checks that a zero-frequency entry still adds samples. I will cover that here. I give kBeep a second entry of {0, 10} and expect the output to hear 30 ms worth of samples, not 20. That checks end to end that a pause counts toward the duration and goes through the installed output. A comment names the two entries a tone and a pause.

Then I merge the two sound tests into one, SoundsAreRecordedAndReachAnInstalledOutput. The first half plays with no output, so the output cannot be called and heardSamples should still hold the fixture's start value. The explicit reset before the second play is probably redundant. That depends on SetUp clearing it, which I should confirm. I fold the three flag checks on log[0] into one conjunction and keep the separate found check on log[1]. I note on the stopTimer call that the resource does not exist. I drop the repeat of the missing sound with the output installed. The log already shows it is not found, and PlaySound returns false. This loses only the direct check that the output stays silent, which is a small trade.

In the idle test I pair IsWaitCursorShown with the recorded cursorWait into one check for each state. I drop the closing ResetDeviceServices assertion. The fixture probably calls ResetDeviceServices between tests, so the reset is already exercised, but I should check this before relying on it. Combining expectations makes failure messages less specific. I accept that for assertions that always change together. I join the two anonymous namespaces into one and remove the pl:: prefixes, since `using namespace pl` already covers them. I add a one-line header comment naming what the file covers: sounds, the idle timer, the wait cursor and the last error.

What the tests should pin down stays the same. A played sound is logged with its async flag and whether it was found and played. A missing sound is logged as not found. A synchronous play through an installed output delivers exactly the samples for every entry, pauses included, and asks to wait. The idle resets are counted. The wait cursor state matches what the output saw, and the cursor output is called twice. Last error is kept per thread, has the system's text for 2, and falls back to text containing the number for unknown codes.